The group window, like the sub-group window and the account card, builds its whole layout by hand in code and carries its own copy of the card-window plumbing: first-show handling, close and done checks, Escape, and a guard for errors. The copies drift apart. On the account card, typing an unknown group and pressing "Kaydet" (Alt+F2) can ask "Böyle bir grup kaydı bulunamadı" twice, because the question box and then the group window take focus from the field. The card windows should share one common behaviour and have designer-editable forms. That question must come only once.

Today TK_GrupF derives from QDialog. It overrides showEvent, closeEvent and done, tracks a gosterildi_ flag and wraps its work in a private guvenli template. It builds its form through GrupAlanlariniEkle, which takes a QFormLayout plus caption strings and creates the name and description editors itself. The grid is a hand-made TOVRXDBGrid held in grid_. The sub-group window and the account card repeat the same pattern. I am moving all of them onto a shared TKartPenceresi base. That base owns the header, the record navigator, Escape, and the rule that a dirty card may not close. Each window keeps only two hooks: ilkGosterim for first-show work and kapaniyor for closing its dataset. I prefer this to patching each closeEvent/done pair, because those pairs are exactly where the copies drift.

Widgets now come from a Ui::K_GrupF form held in a unique_ptr. The header only forward-declares the Ui class, so TK_GrupF needs a destructor declared there and defaulted in the source, where the generated type is complete. GrupAlanlariniEkle becomes GrupAlanlariniBagla(pencere, ds). It no longer creates fields. It finds the designer's GrupAdi and Aciklama editors in the given widget and binds them to GRUP_ADI and ACIKLAMA. The sub-group window calls it on govde(), so the sub-group .ui form has to use those object names too. The durum_ and altGrup_ pointers stay, and altGrupDugmesi() must keep working for the tests.

The double question probably belongs on the account card. Its group-field check fires on focus loss, and that also happens when the question box or the group window activates. A re-entrancy flag there, grupSoruluyor_, should stop it. The test should use a message service that really takes focus, and a helper that saves and closes any group window that opens. It should then check that the question is counted once, that one group window is handled, and that the account is saved.